The step count set on the scroll bar is never shown as a number, so the user has to guess what N the next cycle will use. A press on the drawing holds the animation with no sign of it, so the program looks as if it stopped listening. The message area under the scroll bar should always show the current step count, and while the animation is held it should say so and tell how to go on. Any error or note should still appear beneath these lines.

Today MessageArea holds one text, either a message or a note. It picks a point size from 10 down to 6 by checking whether boundsAt(size) fits within height(). It draws nothing at all while the text is empty, so the drawing shows through. boundsAt always lays out text_ in the whole rect(). That leaves no room for anything else. I'll keep a step count and a held flag. setSteps and setHeld call update() only when the value actually changes. statusText() builds "N = %1 steps", plus a second line while held. I'll draw these at a fixed 9 point at the top and place the message in the space below, with a 4-pixel gap. For that, boundsAt has to take the text and the rectangle to lay it out in. The fitting test must then compare the text's bottom against the bottom of the leftover room, not its height against height(). textBounds keeps its meaning and is measured in that room.

Because the status line is always there, paintEvent can no longer return early on an empty text. It fills only the status band, plus the text room when there is a message, so the drawing still shows through everywhere else. I'm keeping the status in MessageArea rather than a separate label, so mouse presses still fall through to the drawing. Elsewhere, Form1 needs to feed the scroll bar value into setSteps, and the press handler needs to pass the suspend state to setHeld. Tests should check statusText with and without a hold, that textBounds lies below statusBounds, and that a long message still shrinks to fit inside the smaller room.